Setting SQL_ATTR_ROWS_FETCHED_PTR on a statement returns success, but the driver ignores it. It stores nothing and never writes a row count. SQLGetStmtAttr refuses to read the attribute back. Applications that rely on the rows-fetched count, which cursor libraries commonly do, get no value. The driver should honour the pointer on every fetch and report it back when asked.

Today _SetStmtAttr accepts SQL_ATTR_ROWS_FETCHED_PTR and then drops the pointer. _GetStmtAttr answers only the four descriptor handles with the statement handle itself and fails for everything else, this attribute included. The fix starts with storing the pointer in the statement's extras as rowsFetched. Fetches then write 1 through it after a successful row and 0 at the end or on error. In this file, _GetStmtAttr gets a case for the attribute that copies the stored pointer value into valuePtr. A NULL pointer was never set, and reading it back gives NULL. Both functions now dereference extras, so the handle check also treats a NULL extras as an invalid handle.

Elsewhere, the write happens in one wrapper around the fetch. SQLExtendedFetch also goes through it, including when it refuses a direction other than SQL_FETCH_NEXT. The existing test that expects every other attribute read to fail must leave this one out. A new test should check that a set pointer reads back unchanged and that its target reads 1 after a row and 0 at the end.